A recurring series currently produces no occurrences at all. Its first and last day are always zero, updating its range does nothing, and every count or fill of occurrences comes back empty, so recurring tasks never show on a resource's row. I want a series to report the days its active daily, weekly, monthly or yearly pattern produces within a requested window, without its skipped days. An occurrence that is still running should count when asked for. Repeated queries for the same window should not be recomputed. A negative duration should count as zero rather than break anything.

Right now CRecurrenceInt holds its four patterns as the plain public structs. UpdateRange returns false, GetFirstDay and GetLastDay return 0, and CollectOccurrences only asks the filter and then returns an empty vector. The comment says the series "has no range and no occurrence days", and that is literally true: nothing ever calls into a pattern to compute days. Validation lives in a free PatternsValid function that checks the struct fields by hand. GetOccurrenceEnd adds Duration as it stands, so a negative duration moves the end before the start.

The fix is to hold the internal pattern classes instead of the public structs. They are constructed with the series as owner, and they provide ComputeRange, FirstDay, LastDay, CollectDays, IsValid, CopyFrom and Public. An ActivePattern helper selects one by Frequency. GetPattern keeps its public return type by going through Public(), and IsValid delegates to each pattern's IsValid, so PatternsValid goes away. CopyFields uses CopyFrom rather than assignment, probably because each pattern carries a back-pointer to its series that plain assignment would overwrite. UpdateRange wraps ComputeRange in Guarded so that a failure reads as false. GetFirstDay and GetLastDay return 0 when the range is inverted, meaning last is set but lies before first.

The window arithmetic needs care. I build a reference stamp from d1 and m1 and, with includeRunning, move it back by one duration. I split it into a day and a minute with floor semantics, so a reference before midnight steps back a day. The start day moves forward when the time of day falls before the reference minute; with a nonzero duration a start exactly at the reference minute is also excluded, and with zero duration it counts. The window end is exclusive on start: if TimeStart is at or after m2, the last candidate day is the day before d2. The candidates are then clamped to the pattern's range, where an empty last day means open-ended up to TDate::kLastDay. I return false when no candidate day is possible, so that such a window never gets cached. Skipped days are removed afterwards.

Caching is keyed on the window plus includeRunning. The filter is still checked first, so a hidden series stays empty even for a cached window. The cache has to be emptied wherever the days can change. That means UpdateRange, AddException, RemoveException, ClearExceptions, MarkModified (the editor changes fields next), CopyFields, OnOpen and RestoreFromSnapshot. After restoring, RestoreFromSnapshot also recomputes the range, so a range from the abandoned edit does not linger. InsertIntoOwner and CommitModified call UpdateRange too.

A DurationMinutes helper clamps negative durations to zero. It is used both in GetOccurrenceEnd and in the window computation, and CTaskInt::GetDuration should clamp the template's duration the same way. In DetachOccurrence, a stand-alone series with no target resource or no task list now returns null up front, instead of going into the failed-creation path that calls Data->Rollback. Whether any earlier state needs undoing on that path still needs a look.

Tests should pin down several cases: a weekly series returns its days within a window and leaves out skipped days; boundary starts exactly at d1/m1 with zero and nonzero duration; a start at m2 on d2 is excluded; includeRunning picks up an occurrence from the previous day that overlaps; a hidden resource or task yields nothing even after a cached query; adding or removing an exception changes the next answer for the same window; a negative Duration behaves like zero; an inverted range gives 0 for the first and last day.